The terminal driver source does not match the formatting the rest of the code base is moving to. Conditional expressions are broken across lines even where they would fit on one, long `FormatSql` calls are wrapped in a different style from other files, and there is a stray blank line inside the Qt include block. Because of this, running the formatter over the tree produces noise in this file. That noise hides real edits in reviews. The wanted outcome is a file that the formatter leaves untouched, with exactly the same behaviour as before.

The file works as it is. `Statement` picks between two `ReadNamedText` overloads depending on whether `m_mainSetFile` is empty. `Records` builds the export SQL by passing `FormatSql` the two week ranges and three optional `stravnik_id` fragments. `WriteBoarder` returns -1 for an empty record list and otherwise calls `Exchange` with one expected line per record. The only problem is layout.

The ternaries in `Statement` and `WriteBoarder` are hand-wrapped with the colon aligned under the question mark, although the formatter keeps them on one line or breaks them differently. The `FormatSql` call in `Records` opens its argument list on a new line, while the formatter prefers to break before the `=` and align the arguments after the open parenthesis. The blank line between `QCoreApplication` and `QDir` splits the include block in two.

I want the formatter to produce the result rather than editing by hand. The other files touched alongside this one get the same treatment: empty constructor bodies become `{}`, assignments break before `=`, and long lines in the benchmark, the answer parser, the command help text and the order statements are rewrapped. Doing it all in one mechanical pass keeps the style consistent.

I need to watch two things. Removing the blank line merges the includes into one block, and the formatter may then sort that block. Here the order is already alphabetical, so nothing should move, but I will check. Elsewhere, some string literals get split into adjacent literals, and those have to keep concatenating to the same text, including the `u` prefix on the first piece.

Nothing in this file changes meaning: the same arguments and conditions stay in the same order. For verification, I expect the build to succeed and the existing terminal tests to pass unchanged. A formatter dry run over the file should then report no differences.